The cursor's record-buffer sizes and offsets are a loose set of separate integers. Some are public fields that anyone can write: record size, record buffer size, key buffer size, field-values offset and bookmark offset. Others are protected and only readable: the key offset and calculated-fields offset. Tests poke them one at a time, and nothing shows that they describe a single layout.

The wanted outcome is one coherent record layout that callers read as a whole and replace as a whole. The key field count should also get a proper accessor. The cursor tests need to follow suit.

Right now a cursor carries FRecordSize, FRecordBufferSize, FKeyBufferSize, FFieldValuesOffset and FBookmarkOffset as public members. FKeyOffset and FCalculatedFieldsOffset are protected and exposed through KeyOffset() and CalculatedFieldsOffset(). FKeyFieldCount is public too. The cursor tests write straight into these. One sets FKeyBufferSize to FRecordSize + 6 before allocating a key buffer. Another sets FRecordBufferSize to 8 before AllocateCurrentRecord. Another reads FRecordSize to clear a record. All these numbers describe one thing: how a record buffer is laid out. Scattering them lets any caller change one without the others.

I am gathering them into a single layout struct that the cursor holds privately. Layout() returns it by const reference and SetLayout() replaces it. Key field count gets its own KeyFieldCount()/SetKeyFieldCount() pair, because it is search state and not layout. I considered per-field setters, but whole-value replacement fits better: tests copy the layout, adjust one member and set it back, so the read-modify-write is explicit. SetLayout does not resize buffers that already exist. That matters for these tests, because each one must call SetLayout before AllocateKeyRecordBuffer or AllocateCurrentRecord.

In this file, the record-size read becomes Layout().RecordSize. The two writes become copy, adjust, SetLayout, still placed before the allocation they feed, so the key buffer and the 8-byte record buffer come out the same size as before. Other test suites that touch FRecordBufferSize, FKeyBufferSize and FKeyFieldCount need the same treatment. Production users of KeyOffset() and CalculatedFieldsOffset() probably need moving to Layout() as well, and that still needs a look. The existing assertions should pass unchanged, since behaviour stays the same.